When a logged line is rich text with several paragraphs, such as "<p>Pierwszy</p><p>Drugi</p>", only the last paragraph is reliably made visible in the communication log, so earlier ones can stay hidden. Every paragraph of a written line should be shown.

In writePending, each pending line goes to the cursor's block. Rich text is inserted with insertFragment from HTML, and plain text with insertText. Afterwards the code takes cursor.block() and calls setVisible(true) on it only. A fragment of several paragraphs splits the starting block into several. The cursor then sits in the last of them, so the earlier paragraphs never get the visibility call and may stay hidden, depending on how blocks were hidden before. I remember the block the cursor is in before inserting. After inserting, I walk from it with next(), while the block is valid and its blockNumber is no greater than the cursor's, and make each one visible.

Polling marking still goes to cursor.block(), the last paragraph, as before. Plain text stays a single block, so the loop runs once. The test notes a two-paragraph HTML line after "Offline". It checks that lines() gives three entries and that block 1, the first new paragraph, is visible.